When the operator places the plot's two cursors, nothing in the window reports what they span. The operator should see the times at A and B, the Δt between them, and per-channel statistics (sample count, minimum, maximum) for the rows between them. The report follows the run being recorded and the channels shown, so a stretch can be measured without exporting it first.

The main window header forward-declares its collaborators, gives accessors such as run_session() and run_status(), and keeps raw pointers for Qt-owned children like port_watcher_. I need a readout widget that the window holds the same way. It is a Qt child placed under the plot, so a raw pointer is the fit, not the unique_ptr that ChannelPanel uses. I also expose cursor_readout() so the export test can reach it. That test should pin down the header text, the per-channel samples, minimum and maximum against the stored rows, and one table row per channel.

The readout may be reading the database and it watches the plot. So in the destructor I delete it explicitly, before channels_, ui_ and session_ are torn down, and then null the pointer. It needs the run's table once SampleStart sets one. It needs the visible channels again after every checkbox or select-all toggle, otherwise the rows it lists go stale.